Rebuilding the recent project sessions list deletes its old rows at once. If a rebuild starts while one of those rows is still handling an event, such as its own click, this can crash. Screens that rebuild their content also clear it in inconsistent ways. Old content should always leave the layout and disappear at once, then be destroyed safely afterwards.

Right now `RecentProjectSessions::rebuild` takes every item out of `m_rows` and deletes both the widget and the item immediately. If the rebuild is triggered from inside a row, for example a store update caused by a button in that row, the row is destroyed while its handler may still be on the stack. Other screens clear their content in their own ways. `AiQueryDetailScreen` and `AiUsageScreen` delete content synchronously. `CodingAgentPage` and `CodingAgentContent` hide and then `deleteLater` without removing the widget from the layout. `TeamView` only calls `deleteLater`. Each has a slightly different weakness.

Instead of patching each site, I'm putting the teardown in one shared helper. `PageSwap::clearLater` empties a layout: each old widget is taken out and hidden immediately, so it takes no space and doesn't linger on screen, and it is deleted later. `PageSwap::replace` handles the single-widget case, where a builder may return nullptr for "no content". The callers above switch over to it. Some layout items have no widget, and those still have to be released. In `AiUsageScreen`, the cached child pointers get reset before rebuilding.

Tests should check three things. A rebuild fired from a row's own signal must not crash. The layout must hold only the new rows right away. The old widgets must be hidden at once and gone after events are processed.